Two gaps in the app services setup. The API client has no access to the session store, so it cannot work with stored sessions. And when the root QML screen fails to load, the reason is never recorded. The API client should reach the session store, and a failed root screen load should be logged with the component's error and stop cleanly.

AppServices takes the secure store it is given, then builds the account mirror, the SessionStore, then the ApiClient, then the AccountEngine. ApiClient currently gets only the config and the secure store. It now needs the session store, probably to read or update session state around requests. The SessionStore is constructed before the client and is owned by the same AppServices, so passing a reference is straightforward. The ApiClient constructor and anything else that builds one, likely tests, must take the new argument.

In mountRootScreen, the QQmlComponent for Main.qml is used straight away. If it is not ready, createWithInitialProperties returns nothing useful and we learn nothing about why. I'll check isReady() first. If it is not ready, I log errorString() under "vontari.app" and return nullptr, which callers may already handle because the qobject_cast result can be null. A test could mount a broken component and expect nullptr back without a crash.